Opening and rebuilding an image with large fonts is slow. The code touches every pixel one at a time, both when it reads character rows and when it lays the fonts back into the bitmap area. I want this faster, with byte-for-byte identical output.

In PlanFontLayout, every row of every character loops over all ch.xSize columns. It shifts the row mask to test each bit and ORs the row's bit into bitmapArea only for set pixels. Most of a character is clear, so most iterations do nothing. The parser is also getting a whole-row StripRow in place of per-pixel StripPixel, so the writer should drop its per-column scan too. A lookup table or byte-wise packing would be heavier than needed. I'll mask the row with (1 << xSize) - 1 and walk only the set bits with std::countr_zero, clearing the lowest bit each step. That needs the bit header.

The mask keeps the old behaviour of ignoring bits at or above xSize. Rows are 16-bit masks, so xSize is probably at most 16, and shifting a uint32 that far stays defined. That bound still needs a look. Columns are still visited lowest first, so the target index base + row/8·xSize + c is unchanged. A test should round-trip fonts and compare the bitmap area with the old output, covering empty rows, full rows and stray bits above xSize.